Some things happen without a word: a configuration or PDF report is saved, the connect corrects the over-rev threshold, or a value is held to its limit. The fitter should see a short note about it in the status bar. This applies from the configuration window too, not only from the main window.

Today the configuration window's status bar only mirrors the main window's, through MirrorStatus. It has no way to put its own note there. Notes raised while this window is open, such as limit notes from its fields or from the built-wave dialog, need to land somewhere the fitter sees them. I want TFormConfig to keep a QPointer to the TFormMain it is attached to, set in AttachTo. Its new SayInStatusBar then forwards the text to the main window, whose StatusChanged comes back through the mirror. That keeps the two bars consistent instead of writing one panel and letting the next mirror overwrite it.

The edge case is a configuration window that was never attached, or whose main window is gone. The QPointer turns null, so it falls back to writing the second panel directly. A test should check that a note said here shows in both bars when attached, and in this one alone when not attached.